The panel sources can make the loader crash or stall. Expression evaluation runs into undefined results when a sum, difference, product, negation or the quotient of the smallest long by -1 does not fit in a long. Deeply nested parentheses or signs, deeply nested elements (also through includes), or nested repeats whose counts multiply can exhaust the stack or build an enormous panel. Each of these should be reported as an ordinary error with a clear reason, like the existing syntax and division-by-zero errors, so that a bad page source cannot take the application down.

The expression parser is a plain recursive descent: Sum calls Product, Product calls Unary, Unary calls itself for each leading minus, and Primary calls Sum again for each opening parenthesis. Nothing limits that recursion, so a long run of "(" or "-" grows the stack without bound. The arithmetic is unchecked too. Sum adds or subtracts, Product multiplies, and Unary writes *v = -*v, all on long, so an overflow is undefined behaviour. Division by zero is refused, but LONG_MIN / -1 and LONG_MIN % -1 still trap on the processor.

For the arithmetic I use the __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow builtins. Negation becomes 0 minus the value through the same checked subtraction. The one bad quotient gets an explicit test against std::numeric_limits<long>::min() with r == -1, placed after the zero check. It covers both '/' and '%'. Every failure goes through Fail with one message naming the operator, so the report reads like the existing ones. For depth I add a small RAII guard, Deeper, that raises mDepth on entry, fails past 64, and lowers it again in its destructor whatever happens. I put it where the recursion happens, in Unary's minus branch and Primary's parenthesis branch, because every unbounded cycle passes through one of those two. Since the check is ++mDepth <= 64, 64 levels still work and the 65th fails.

Element loading has the same problem. Loaded::Element recurses for each child element. The depth field is only incremented per include and passed to ReadFile, and I find no limit on it in this code. An include-depth count would also not bound nesting inside a single file. So I replace it with a level that is the element's real position in the whole panel. Children get level + 1. An include passes the parent's level on, so the page root stands in for the include and its children land where the include was. Before descending, if an element has child elements and level + 1 would pass 100, I report an error at the first child's line and drop the children. ReadFile's parameter is renamed to level, and its header comment says what the value means.

Expansion can blow up without any deep nesting: a few repeats nested inside each other multiply their counts. Working out the product in advance would mean evaluating counts that depend on the outer loop variables. It is simpler and exact to count the elements as Expand makes them. Once the count passes 200,000, a flag is set and a single error is reported. Expand returns at once while the flag is set, and the repeat loop checks it too, so the remaining iterations stop quickly instead of each doing nothing. Load resets both the counter and the flag, so a second load starts clean.

Both header comments, on EvalExpression and on Load, need to name the new failure reasons and the limits. Number literals in Primary may have their own overflow path, and that still needs a look.

Tests should pin down the exact boundaries. For expressions: 64 nested parentheses evaluate and 65 fail; a long run of minus signs is refused the same way; LONG_MAX + 1, LONG_MAX * 2 and the negation of the smallest long fail with the "too large" message; the smallest long divided by -1 and taken modulo -1 fail rather than crash. For elements: nesting of 100 levels loads and 101 fails, including a case where an include carries the depth past the limit. For repeats: nested counts whose product exceeds 200,000 give exactly one error and stop, and a following Load of a good folder succeeds.